The service log connects its reporting pipe to whatever server answers at the name, without checking who that server is. The listening side already checks the pipe's folders and the peer process. Reporting should go only to a trusted server, by default a process of the same user. When a server is refused, the log file and console should say why, and that reason should not be sent to any client.

Today StartReporting calls Connect(pipeName) with no check. On Ok it keeps the connection, and on any other result it quietly reports nowhere. The pipe connection can now take a PeerCheck. It returns Refused when a folder on the way is not a private folder of this user, or when the server process fails the check, and Trust() says why. So the log keeps a peerCheck_ that defaults to SameUserOnly() and passes it to Connect. On Refused it writes the PipeRefusalLine for "reporting". I send that line through a new LogLocal, which writes to the file and to the console when the console is on, and never calls Echo. The control pipe's refusal line is routed into LogLocal too, and the reporting connection may be open to a client at that point. I split the console write into ToConsole so both paths share it.

The setter falls back to SameUserOnly() when given an empty check, the same way the pipe side does. It takes the recursive lock, as LogLocal does. The controller passes options.peerCheck to both the log and the control pipe. After a refusal, "CMD_START_REPORTING" and "Reporting On" are still logged. Tests should check three things for a refused server: reporting stays closed, the file gets the refusal line, and nothing is written to that server.